The scanner's preferences for base64 blocks, RTF documents and HTML pages are switches that do nothing. They show up in the format table, but no extractor runs behind them. Turning them on finds nothing: not the picture attached to a saved mail, not an RTF document inside a resource fork, not a web page or the addresses in it. These three switches should recover their content like every other format row. They should also take part in the same fuzzing and sample checks, so that the new scanning is exercised from the start. The sound-resource switch stays as it is.

Near the end of DefaultFormatTable there is a group of rows under a comment saying their extractors are not built yet: base64, rtf, snd and html. Each has only a type and a preferenceKey, with no extractor, no fuzz seed and no run mode. The Quarner class now declares quarneHTML, quarneURL, quarneRTF, quarneXMP and quarneBase64, so three of those placeholders can become real rows. I am moving them into a new "Web and mail documents" group ahead of the movies, next to the other content formats, instead of leaving them among the unbuilt switches.

Base64 and RTF fit the existing Plain template directly, since their methods have the usual (data, from, originally) signature. I am marking base64 as RunMode::Queued, like the ASCII row. Decoding blocks out of a large mail file is a text pass over the whole buffer, not a search for a magic number. RTF gets onResourceFork = true, because RTF text can live in a resource fork just as ASCII does. HTML is harder. There is no separate scanForURL preference, and the header comment says quarneURL reports only through saves and returns 0. So the html row uses a small HTMLRow extractor. It runs quarneHTML, then quarneURL over the same buffer, and returns the HTML count. Adding a separate URL row would mean inventing a preference nobody asked for. Summing the two return values would add nothing, because the URL one is always 0.

The snd row stays a bare switch. Its comment changes to say that its step reads resource forks and to point at the scanner. I should check that the scanner really handles scanForSND on its own path, since this row still has no extractor. quarneXMP also gets no row here. It is covered only through the whole-input fuzz targets, where "xmp" goes through quarneDirectExtract.

Each new row needs a fuzzSeed that reaches past the entry checks. For base64 that is a mail part header followed by CRLF-wrapped lines and a closing boundary, so the line-joining and end-of-part handling both get fed. For RTF it is a small document with a font table and escaped braces. For HTML it is a complete page with a title and an absolute href, so the URL pass has something to find. Elsewhere, the whole-input fuzz targets gain "mht" and "cleanupmhtml" entries. These cover quoted-printable parts, Content-Location and the text helpers from text_functions.h.

The test samples should pin down the behaviour that matters. A mail with a JPEG attachment must be found as the decoded JPEG bytes (find = attached), with a "jpg" extension. An attachment cut to 90 bytes must not count. An HTML page must be saved, and one whose body is never closed must not be. A well-formed RTF, including a pict group and escaped braces, must be found. One with raw eight-bit text and no closing brace must not. Benchmarks over random bytes and over a mail text repeated up to 256 MiB will show whether the queued base64 pass and the URL pass cost too much on large inputs.